The client has no real command line today. `--version` should print the version and exit without needing a display or a running instance. `--help` should describe the client in Czech. Addresses that the desktop passes through the desktop file's %U should not be rejected. Any other start should open the window, or bring the running one forward.

Right now `run` calls `gtk_init`, picks the rendering with `chooseRendering`, and then hands argc/argv to `g_application_run`. The application is created with `G_APPLICATION_DEFAULT_FLAGS` and registers no option entries. That means asking for the version still initialises GTK and needs a display, and a URI passed by the desktop is probably refused, since files can only be handled with the open flag. I'll register a `version` entry, a parameter string, a summary and a description on the GApplication. GLib then prints the help itself, with its own headings in the user's language and our descriptions in Czech. I'll answer `--version` in a handle-local-options handler. That handler runs in the launched process before the app registers on the bus, so it needs no display and no running instance. The `gtk_init` and `chooseRendering` steps move into the same handler, after the version check. There they still come before the first window and before any threads start.

I'll switch to `G_APPLICATION_HANDLES_OPEN` and add an open handler. Addresses have no place to go yet, so opening simply calls the activate path, the same as a plain launch. `run` shrinks to a single call. To test it, start the client with `--version` and check the printed line and exit code without a display. Then launch it through the desktop file with an address and check that one window appears or comes forward, using its WM_CLASS. It also makes sense to run this against an installed or unpacked copy, which needs a look at the test harness.